When a dialog or bottom sheet closes, keyboard focus does not go back to the control that opened it. If it was the last overlay, focus lands on the window's host widget. If another overlay is still showing, focus lands on that overlay's content as a whole. Keyboard and screen-reader users lose their place and have to Tab back from the start. Closing an overlay should return focus to the control that opened it, including through nested overlays. If that control no longer exists, focus should go to the page that is now showing.

Today `OverlayHost::finish` hides the layer, and once nothing is left shown it calls `setFocus` on `parentWidget()`. That parent is the window's host, not the page the user was on, so the next Tab starts from the top of the window. When another presentation stays on top, it focuses that presentation's `content`, so focus lands on the dialog as a whole rather than the button inside it that opened the sheet. The cause is that `present` never records who had focus. I will capture the focused widget in `present` before the card takes focus, because afterwards the focus widget is inside the card. I will store it in the `Shown` entry as a `FocusReturn`, the same helper `PageStack` now uses for push and pop, so pages and overlays behave alike.

In `finish`, the opener is only a good target if it still exists and is not inside the layer being torn down. In the nested case I only restore when the opener lies inside the card of the presentation now on top. An opener in the page below, while a dialog is still up, must not pull focus out of that dialog. If restoring fails or does not apply, I fall back to the old targets, with one refinement. With nothing left shown, the fallback becomes the top page of the window's `PageStack` (a direct child of the parent) instead of the host itself, so Tab continues within that page. If there is no such stack, the parent still takes focus, as before.

A test should push a page, pop it and expect the opener to have focus. It should present a dialog, open a sheet from a button inside it, and check that closing the sheet focuses that button and closing the dialog focuses the original opener. It should also delete the opener while an overlay is up and check that focus falls back to the page.